When a ship rocks, the wing that dips goes noticeably below the bottom of its bounding box. The model's comments only check the wing that lifts. The wings should be reshaped so that neither tip, raised or lowered, strays more than barely past the box's 0.9 half-height. The top-down victory outline should also still match the 3D model.

The delta wings currently sit at WING_Y = -0.15, below the centre line, and reach WING_TIP_Z = 1.85 out in z. The comment says rocking by 31 degrees lifts a wingtip to at most 0.85, and that is roughly right for the rising tip. Rocking also drops the opposite tip, though, and that tip starts below the axis. By my arithmetic it ends up well past -0.9, so the ship leaves its box's height on that side. The design relies on compactness in z, so enlarging the box or clamping the rock angle would work against the rest of the layout. Two small changes fix the dipping tip instead: moving the wing plane up to -0.05 makes the two tips swing nearly evenly about the axis, and trimming the tip to 1.75 shrinks the swing.

The raised tip rises a little more now, but by my estimate it stays under 0.9. The worst case becomes the dropped tip at about 0.96, and the comment should admit that it goes barely past the box rather than claim the ship stays inside. The same figures are repeated in the box description and in the victory-picture outline: the wing tip coordinates go to ±1.75 and the span text to 3.5 across. The texture mapping of the wings probably needs a look too. A test should rotate every wing vertex by ±31 degrees about x and check that the largest |y| is no more than about 0.96. It should also check that the outline's wing tips match WING_TIP_Z.